When a STEP file holds several solids and none of them is a tube, the refusal gives the reason without saying which solid it belongs to, so the user cannot tell which part to fix. With several solids that look like tubes but fail, the reason given also comes from the last of them rather than the first. For example, a box together with a kinked tube should be refused with "no solid of the file is a tube; solid 2: face 1: does not meet face 3 tangentially". A single-solid file should keep its current message.

In ChooseStepTube the loop tries TubeFromPieces on every body and keeps one failure in `first`. It sets it from the first failing body, but then replaces it whenever any later failing body has an empty NotATube and non-empty Pieces. So the reason reported is the last body that looks like pieces of a tube, not the first one. With more than one body, the code only adds "no solid of the file is a tube; " in front of the message. Nothing says which solid the face numbers refer to, and "face 1" is ambiguous across solids.

I will track whether the kept failure came from a body with pieces. A later body then replaces it only if it has pieces and the kept one does not. That keeps the first body with tube pieces, or failing that the first failing body. When I store the failure, I prefix it with "solid N: ", using the body's 1-based number, which matches the numbering --solid uses. The outer "no solid of the file is a tube; " still goes in front, so the order reads naturally.

The single-body file is the case to watch. There the solid number adds nothing, and its existing messages, such as "kinked.step: face 1: does not meet face 3 tangentially", must not change. Rather than strip the prefix again, I call TubeFromPieces once more on the one body and return its failure. That call also passes the caller's `reverse` flag instead of false. The empty-file case still returns "no tube in the file". A test should put a box together with the kinked tube and check the full message naming solid 2. It should also keep checking that the single-solid kinked.step and box.step messages stay the same.